The glyphsmith command-line tool parses its subcommands (clone, gen1, gen2, alias and the others) with a homemade option parser and hand-assembled usage strings. This makes the help text, required-option checks and error messages inconsistent and hard to maintain. The tool should use a standard, well-tested argument-parsing library, with every subcommand registered there. Each subcommand should keep its name, its options, its help wording and its defaults, and required options such as --from and --to for clone should still be enforced.

Right now clone is described by a `Command` record built in `CloneCommand()`. That record holds a hand-written usage string, "--from F --to T [--htf DIR]", a description, option metadata, and `RunClone`. `RunClone` pulls `htf` from `ParsedOptions` with `kDefaultHtfDirectory` as the default and calls `Required("from")` and `Required("to")`. It then builds a `ConsoleUi` on std::cout/std::cerr and converts the `RunCloning` result with `ExitStatus`. Gen1, gen2 and alias follow the same pattern, so parsing, help and console setup are copied across every file.

I am moving all of them to CLI11. Each command becomes an `AddXCommand(CLI::App&, int& status)` function that registers a subcommand. For clone, `--from` and `--to` are marked `->required()` and keep their F/T type names, so CLI11 now reports a missing option instead of `Required`. CLI11 binds options to variables that must outlive registration, and the callback runs later during parsing. For that reason I keep them in a `CloneArguments` struct owned by a `shared_ptr`, which the callback captures. The help text for `--htf` is shared by several commands, so it goes into a common `AddHtfOption` helper that takes a per-command wording ("directory" here). The `ConsoleUi`/`ExitStatus` boilerplate goes into `RunOnConsole`, so the callback just writes the resulting status back through the captured reference.

Elsewhere, the dispatcher that consumed `Command` probably needs to be rewritten around CLI::App, and the build has to pull in CLI11. Tests should pin down a few things. Clone without `--from` or `--to` must fail with a nonzero status. `--htf` must still default to `kDefaultHtfDirectory` when omitted. A successful clone must set the status from `RunCloning`'s result.